The update package is held whole in memory and handed over as a string. It should instead arrive in a file that only takes its final name once the download has completed. That needs a file-system operation that renames a file onto an existing name in one step. Today there is none on either the Windows or the POSIX side.

The Windows file layer offers DirectoryExists, ReadFile, WriteFile, DeleteFile and CopyFile, but nothing that renames. The update engine's fetchPackage is moving from returning the package as an AnsiString to returning an arrival that goes through a transfer helper. That path probably writes to a temporary name and then swaps it into place. A copy followed by a delete leaves a window where the target is half-written or gone. So I want a single RenameFile that replaces dest if it exists. It returns false on failure, and in that case source and dest should both be as they were.

On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain MoveFile refuses an existing target. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed. On POSIX, rename already replaces the target, and the path goes through ToNativePath like the neighbouring functions do. The declaration goes in the shared header with a comment stating that contract. Tests should pin down three cases: renaming onto an existing file replaces its content, a missing source returns false and leaves dest untouched, and after success the source name is gone.